When a save fails, the user always gets the generic "could not be saved" message, which reads like a disk problem. That is misleading when the target folder does not exist or cannot be written to. The message should say which of these happened and name the folder.

Right now saveDocument writes through CProjectFile::write. On failure it puts m_lastSaved back and shows "SaveFailed" with MsgStyle::ErrorOk, whatever the cause. A missing folder and a folder without write permission both end up blamed on the disk. I want a private helper declared in the header, reportSaveFailure(path). It looks at the parent folder of the path. If it is not a directory, it shows "SaveNoFolder" with the native-separator folder path filled in. If it is not writable, it shows "SaveNotAllowed" the same way. Any other failure keeps the old "SaveFailed" message. I check the folder after the write fails instead of before, so a save that works never pays for extra checks or trips on a false negative.

The header comment on saveDocument should list the three messages. The two new keys need entries in the program's own message keys. The picker's check can also catch a missing folder early. Tests should check the exact text for a read-only folder and for a nested missing folder, and that the missing-folder message does not mention the disk.